The temporary file name in replaceWith is wrapped by hand in a way our formatter would redo. The whole tree should match the project's formatting style, so that running the formatter produces no churn and real changes stand out in review. Behaviour must stay the same.

replaceWith builds a hidden temporary name next to the target. It joins the target's absolute path, a slash, a dot, the file name, another dot, a random base-36 number and ".tmp", then passes the result through QFile::encodeName. That expression is split across lines at points that do not match what the formatter would pick for the column limit. Other files in the tree have the same kind of drift: hand-wrapped ternaries, return statements, QTest rows, brace lists and include order. So this is a formatting pass, not a fix.

I will let the formatter choose the break points, which pulls target.fileName() up onto the first line. I will not rework the concatenation with arg() or a QString builder, because that would turn a pure reflow into a logic edit. The operands and their order stay exactly as they are. The ::open flags and the 16-attempt retry loop are not touched. No new test is needed. The existing tests for replacing a file should still pass unchanged, and a formatter check should report nothing left to change.